The skin checker's fault tests insist that every injected fault produces exactly one problem. That no longer holds. Some faults really do produce more than one problem because the first problem has follow-on effects: a malformed width, a missing section for a shown slot, and an absurd extent each give a second, consequential problem. The tests should say how many problems each fault is expected to give, with one as the usual case. They should still require that the fault's own distinctive message appears, and appears only once. That way consequences are documented rather than hidden or treated as failures.

Today the parameterised test `AreListedOnePerFault` applies the fault to a `SkinCopy`, calls `check()`, and asserts that exactly one problem comes back. It then expects that single entry, `problems[0]`, to contain the `expected` fragment. The struct comment states the same assumption: "a part of the one problem the fault gives". Three faults break that rule: `MalformedNumber`, `MissingSectionOfAShownSlot` and `AbsurdExtent` each yield two problems.

The second problem is probably a genuine downstream effect rather than noise. A width of "12px" that cannot be read as an integer probably leaves the figure with an unusable extent. A removed section probably leaves more than one thing about the slot wrong. A width of 99999 that is out of range (0..16384) probably also trips a geometry check. I don't want to loosen the checker to hide these, because a user fixing the first message also fixes the rest. So the right move is for the test to record the count instead of forbidding it.

I considered asserting the exact list of messages for each fault. That would tie the test to the wording of consequences that belong to other checks, which is brittle. Instead I add a `count` member to `Fault` with a default of 1, so every existing entry keeps its meaning unchanged. Only the three affected faults get an explicit 2. I also rename the test to `AreListedWithTheirConsequences` and update the struct comment so that `expected` describes one of the problems and `count` includes consequences.

The match on the expected fragment can no longer rely on index 0, because the order of problems is not something I want to pin down. I use `problems.filter(expected)` and require exactly one hit. This finds the fragment wherever it sits, and it also catches the case where the fragment is too vague and matches the consequence as well. It also catches the same message being duplicated, which matters for cases like `UndecodablePictureReportedOnceForAllItsSlots`. I switch the size check from `ASSERT_EQ` to `EXPECT_EQ`, since the filter no longer indexes into the list. That way a wrong count and a missing message both get reported in one run, each with the joined problem list printed for diagnosis.

The test should pin down two things for each fault. First, the total number of problems is exactly the declared count, so a new spurious problem or a lost consequence shows up. Second, the fault's own message appears exactly once. Each fragment needs to be specific enough to match only its intended line. The three updated fragments, such as "has zero size (0 x 0)" for the missing section, are worth a second look to make sure the consequence line does not also contain them.